When ReadBlock reads a definite-length block whose header declares far more data than the caller's buffer holds, the unread block data that gets discarded afterwards should be bounded by the reply size limit, as every other discard and blank-skip path is. Otherwise a huge or malformed length header makes the session keep reading long past the limit.

The ReplyLimit test walks a table of operations, each with an input and what is probably a filler byte ('x') that keeps the device talking. Every discard or blank-skip path is expected to stop once the reply limit is hit. ReadBlock is covered only with flushToEnd on "#12AB", where the declared length matches the data, so the step that discards block bytes beyond the caller's two-byte buffer is never tested against a large declared length. With "#9999999999" the header gives one length digit-count of 9 and then a nine-digit length, so nearly all of the declared data goes unread and must be discarded. That discard is probably counted against the declared length only, not the reply limit, and the implementation needs a look to make it honour the limit.

I am moving the ReadBlock lambda into a shared block helper next to number and scanned_number, so both rows call exactly the same thing. Both use the same buffer size, flushToEnd and kKeepTimeout, so the only difference between them is the input. The new row should fail until the discard loop stops at the limit.